Out-of-process COM currently puts every class's listening socket and its server and start lock files in one shared, world-writable folder, and creates the lock files readable and writable by everyone. As a result, another user's listener or lock can be taken for the machine's server of a class, or can keep that server from publishing. Each user's server files should sit where only that user can create them. Clients should still find the machine's server, and their own.

Right now ClassPath builds every path under MachineRoot() + "/com", creates that folder mode 01777, and PublishClassObject opens the ".srv" lock with mode 0666 and then fchmods it to 0666. Any user can therefore create, bind or flock the exact names root's server relies on. The start lock in TakeStartLock works the same way. The cause is that the folder is shared, not just the permissions on individual files, so changing the file modes alone would not be enough. A user could still pre-create the names. Instead I make ClassPath take the folder explicitly and stop creating anything. Publishing then resolves OwnArea("com", ...) and keeps the socket and ".srv" there. That means the machine area when running as its owner, and probably a per-user folder otherwise. A failure from OwnArea comes back through HRESULT_FROM_WIN32.

The lock becomes 0600 and is opened with O_NOFOLLOW, and the fchmod goes away. TakeStartLock gets the same treatment. On the client side, TryConnect tries each entry of ServerFolders: the machine area first, then the caller's own user area when it isn't the machine owner. The comment on the server lock now says one server per class and side. The test should run as a second user and check two things. That user must be unable to listen on or lock the ".sock", ".srv" or ".start" names in the machine area. And the server it runs in its own folder under users/<uid> must never be taken for root's.